The analyze command writes only a bare spectrogram. The image is grey pixels with no time axis, no frequency axis, no indication of what the grey levels mean and no note of which recording it came from. Anyone looking at a saved image later has to remember the settings in order to read it. I want an optional framed figure, with time and frequency scales, a level legend and the wave file's name around the picture. I also want an optional colour rendering, black through to yellow with louder bins brighter, alongside the current greyscale. Plain output should stay exactly as it is by default.

Today RunAnalyze parses its flags into settings, runs AnalyzeWave with a progress reporter, and refuses a spectrogram that is zero pixels wide. It then hands the bitmap straight to SaveImage. The only presentation choices are the log scales, brightness and --invert, so the output is always the raw grey grid that "Save Spectram" would write. Nothing in the image itself says what its axes or levels mean. Adding labels and colour is a presentation step that belongs after analysis. The analysis output should not change.

The plan is two new options. The first is a boolean --axes, added to the flag half of kAnalyzeOptions. The second is a valued --colours NAME, added to the valued half. The usage text documents both and notes that .png then holds colour instead of greyscale. Name lookup goes through ColourMapByName from the figure code. I catch its EFigureError and rethrow a TUsageError, so a bad name gets the same usage-style message as a bad --window. Duplicating the list of map names in the CLI would drift from the figure module, so I do not do that. With no --colours the map is TColourMap::Grey, which probably leaves ordinary output as it is now, though that depends on ApplyColourMap treating grey as a no-op, which still needs a look.

With --axes I don't colour the bitmap in place. I pass the untouched picture to DrawFigure along with FigureAxesFor(settings, kSampleRateHz, wavePath) and the map. The figure code needs the original levels to place the legend and to colour consistently, and it knows the log-frequency and log-voltage choices through settings. Without --axes I call ApplyColourMap on the picture and save it as before. The zero-width check stays ahead of both paths, so an empty wave still fails before any figure is drawn. One thing to keep in mind is that the file's name goes onto the figure. The font code decodes UTF-8 and substitutes a replacement character for malformed bytes, so odd path bytes shouldn't abort drawing. A missing DejaVu font throws EFigureError, and I want it to reach the user as a readable error. I need to confirm the surrounding exception wrapper reports it rather than crashing. The new includes are the spectrogram figure header and the wave header, which presumably provides kSampleRateHz.

Other pieces have to change as well. The figure library with the FreeType font renderer must be built and linked into the CLI, and packaging or docs should mention the font dependency. Tests should pin down several things. Default output with no new flags matches the existing bytes. An unknown --colours value produces the usage error text naming grey and heat. Heat without --axes gives a colour PNG of the same size as the grey one. With --axes, the output is larger than the bare spectrogram, and it still writes for both .bmp and .png.